Reading a patch to find which phone model's template it fits can take a long time. During that time the window freezes and the search cannot be stopped. That is the same wait that loading a big background picture already handles well: a busy cursor after a short delay and work done off the main thread. Reopening a patch should wait the same way and let the user stop the search.

Right now loadPictureAside does its own waiting. It starts a QThread that calls loadPicture, then runs a QEventLoop that ignores user input until the thread's finished signal quits it. After 100 ms a single-shot timer sets Qt::BusyCursor, and the cursor is restored only if that timer fired. Reopening a layout in reopen.h needs the same thing, plus a way to interrupt the loop over other models' templates. Copying this block there would make two copies to keep in step, so I'm moving it into a shared helper in aside.h. It takes the work and an optional stop action. The picture loader becomes a single call that captures the result by reference, and the helper's header joins the thread-handling includes here, which probably need pruning.

Edge cases: the busy cursor must still be restored only when it was set. Events that arrive while waiting, such as a second drop queued during the first read, must end with the later picture shown and exactly one undo step. The existing drop test should cover that, along with the message count when a non-picture file is dropped.